The dialog tests each carry their own copy of the same widget steps. Every fixture shows and activates its window by hand, each clicks a radio button or check box on its indicator using its own offset (4 pixels in one file, 8 in another), and each writes screenshots with its own fallback for the screenshot folder. The copies have already drifted: some resize before grabbing and some do not, and some check that the folder was created while others ignore it. I want one shared behaviour for these steps in every dialog test, so that a fix to clicking or screenshotting applies everywhere at once.

Today each dialog test file defines TORVA_SCREENSHOTS itself with a "screenshots" default. Each fixture's Open() outside the options file repeats show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. Clicks are written in several ways. The pile material fixture's Click clicks at QPoint(8, height/2). The methods fixture clicks choices at QPoint(4, height/2) and other buttons at their centre. The options file has its own Activate, ClickChoice and SaveScreenshot, and that SaveScreenshot also resizes the window to its sizeHint. The CPT file has a SaveScreenshot without the resize. The pile material and pile section tests call mkpath and grab().save inline. The recording messages helper is also reached through a header under controls.

I am moving these into a shared testing area: a widget-steps header with Activate, ClickButton and SaveScreenshot, and the recording messages header next to it. Every test file then includes both. Activate keeps its ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed activation would only end the helper and Open() would carry on. I am not adding a parameter for the offset. Instead, ClickButton decides for itself whether the button is a choice, which the methods fixture already did inline, and callers keep their own checks. The pile material Click still asserts isEnabled before delegating. I still need to check that a single indicator offset works for the pile material radios, which were clicked at 8 rather than 4.

SaveScreenshot should not resize. Only the options file's copy did, and the other callers grabbed the window at its current size, so a resize built into the shared helper would quietly change their images. The ControlOptions screenshot test therefore gets an explicit resize to sizeHint before it saves, and I need to look at whether the other options screenshot tests need the same. The shared helper should create the folder itself, so the inline mkpath calls go away. The pile material test loses its hard ASSERT on mkpath; I need to confirm the shared helper still reports a failed save. The posted-event flush before grabbing stays in the callers.

No new behaviour is being tested. What matters is that the existing dialog tests pass unchanged and still write the same screenshot names, for example pile_material_dialog, pile_material_dialog_si and methods_dialog_%1_page%2. The clicks on radio buttons and check boxes must still toggle them, for example the CriticalDepth tests that show and hide DepthBox.